Removing thumbnails and generating them read the thumbnail record in two different ways, and the removal path is the looser of the two. If the record is corrupt or over the size limit, the entries it read before failing still count as naming files this program made, so removal can delete thumbnails on the word of a record that is not ours. Generation can also keep partial entries from a bad record. Both paths should read the record the same way, and a record that is not wholly ours should count for nothing. The thumbnail-mark check should also be shared.

Today RemoveThumbnails walks the folder entries looking for the record file. It opens the record and feeds it to a ThumbRecordReader in kRecordPiece chunks. It stops once the running total passes kMaxRecordBytes, and sets recordOurs from the size and reader.Ok(). Whatever the reader put into `record` is then used regardless: every Made entry goes into `named`, and a file in `named` is removed even if it does not carry kThumbnailComment. The loop also keeps feeding after the reader has gone bad, and it never makes the closing Feed("") call. That final call is probably what completes a last line with no terminator, so this path may be reading such a record differently from generation.

Thumbnails::ReadRecord does the same job more carefully. It stops on the first bad piece, handles an empty file, and makes the closing Feed call. Even so, it clears m_old only in the oversized case. When the reader fails partway, or on the final Feed, m_old keeps the entries read so far, and Intact and the rest of the generation code may then act on them. Both problems come from the same logic having been written twice and having drifted apart.

I'll move the reading into one helper in the anonymous namespace. It reports three outcomes: absent (could not be opened, or empty), ours, and foreign. A foreign result always clears the map, because nothing in a record that is not ours is trusted. ReadRecord then becomes "not foreign", which keeps its existing meaning that a missing, unreadable or empty record just means the record is made anew. RemoveThumbnails sets recordOurs only when the result is ours. I considered keeping two functions and only adding clears to each, but it is the copying itself that let them drift. The thumbnail-mark test, a 64-byte prefix searched for kThumbnailComment, is also written out twice: once inline in removal and once in OursAt. It becomes a single small function.

In removal, the entry loop is really a search for one name, so find_if followed by the IsFile and not-IsLink checks says this more plainly. Names are unique within a folder, so this matches the old behaviour. There are several edge cases. The piece that pushes the total past the limit is not fed, as before. The record can vanish between listing and opening. An empty record used to leave recordOurs true in removal, because the reader had seen nothing and was still fine; now it comes out absent, so recordOurs is false. I need to look at what removal does later with recordOurs and confirm the change is harmless for an empty file. Probably it only governs whether the record itself is removed, but I have to check.

Outside this file, RunScan now skips CatalogueThumbnails when GenerateAtOnce is set. That code fills the window's settings, and a generation that follows at once has no need of them. This is unrelated to the record reading, but it ships together with it.

Tests should cover these points. A record with valid Made lines followed by a corrupt line must not lead removal to delete an unmarked thumbnail that only that record names. The same applies to a record over kMaxRecordBytes. After ReadRecord returns false for such a record, m_old must be empty. A well-formed record whose last line has no terminator should name its file in removal just as it does in generation. An empty record should be treated as absent on both paths. Files that carry the mark should still be removed whatever the record says.